When the encoder forwarder finds no FFmpeg, or finds one that will not start, the video render is reported to the user as an encoder failure. That is misleading. It should be reported as the render not having started, so the user knows to install or repair FFmpeg rather than look for a fault in the encoding.

RenderVideo puts the command line on the clipboard and then runs the encoder through platform.runAndWait. Today any exit code is judged by the same rule. Exit 0 with a non-empty output file counts as Created, and everything else counts as EncoderFailed. But ff.exe returns kNotFound (127) when it finds no engine and kCannotStart (126) when the engine it found would not start. Those codes say nothing about encoding, so the user is told the wrong thing. I am checking for those two codes first and mapping them to RenderOutcome::NotStarted.

The codes used to live in the tool-runner header. They are moving into a small shared ExitCodes header so the program and the forwarders agree on them, and I am including that header here. kTimedOut (124) is also defined there. I am leaving it under EncoderFailed for now, because the engine did run. Whether it needs its own message is worth a look. When runAndWait returns nothing, the outcome stays as it was.

Tests should check these cases:
- exit 127 and exit 126 both give NotStarted;
- exit 0 with an empty output file gives EncoderFailed;
- exit 0 with real output gives Created;
- exit 124 still gives EncoderFailed.